The horizontal pass of linear zoom for packed 8-bit images with three or four channels is slower than it should be. Its vector path handles one pixel per multiply-add and uses only half of each register. It also rebuilds the column's weight pair from memory for every pixel, and four-channel rows get no pairing at all. Linear zoom of RGB and RGBA images is a common hot path, so I want this pass to go noticeably faster. Its output must stay exactly the same as the plain per-channel reference for every width and column layout.

Today `impZoomLinearH8uPixel` sends anything other than three or four matching channels to `impZoomLinearH8uPixelRef`. It then finds the prefix of columns whose offset plus 8 fits in `srcRowBytes`. For each such column a lambda does several things in turn. It loads eight bytes at `src + colTable[k]` and widens them to 16 bits. It shifts a copy down by one pixel and interleaves the two, so that each channel's (p0, p1) sits side by side. It copies the weight pair out of `colWeights` with `memcpy` and broadcasts it with `_mm_set1_epi32`. Then it does a multiply-add, a shift right by 8 and a pack. Three-channel rows take two such pixels per step with overlapping four-value stores. Four-channel rows take one per step. The reference handles whatever lies past the prefix.

The cost is in the shape of that work. Each pixel fills only the low eight bytes of a 128-bit register before widening. So every pixel pays for a whole load, unpack, multiply-add and pack, and half the lanes carry nothing useful. The broadcast also rebuilds the same weight vector on every row for every column, even though the weights depend only on the column.

My plan is to put two pixels in one register. The low half holds pixel j from `_mm_loadl_epi64` and the high half holds pixel j + 1 from `_mm_loadh_pd`. I then shift each 64-bit half by one pixel's width, which is 24 bits for three channels and 32 for four. Interleaving bytes with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` and then widening against zero gives the (p0, p1) pairs of both pixels. Each half gets its own multiply-add, and one pack combines them. I then store the low half at `out + channels * j` and the high half at `out + channels * (j + 1)`. For weights I want a per-column vector of eight int16 values, (w0, w1) four times, built once per run. The pass then just loads it with `_mm_loadu_si128`. I could instead keep the broadcast and shuffle two pairs together per step, but that adds work inside the inner loop for something that never changes between rows.

The edge cases need care. The loop runs only while j + 1 < safe, so both eight-byte reads stay inside the row. An odd last pixel of the prefix now goes to the reference along with the rest, and I no longer need the single-pixel loop. For three channels each half produces four values. The fourth is a product of the next pixel's first channel and is wrong, but the next store or the reference tail rewrites it. The high store of the last step ends at index 3(j + 1) + 3 at most. That is within 3 * safe, so it stays inside the row's output. If the weight vectors are missing, the function should fall back to the reference so that any caller without them still gets correct results.

Beyond this function, several other places need to change. `ImpZoomRun` needs a field for the vectors, and the exposed declaration needs the new parameter. `LinearOps<uint8_t>::h` has to pass `run.colWeightVectors`. `impZoomCore` has to take 16 bytes per column from its block allocator in the linear case. After the column axis is set up, it has to fill the vectors from `colWeights` by writing `colWeights[2 * j + (k & 1)]` into slot k of column j, and only when the allocation succeeded. Other callers of the pass probably don't exist beyond the kernel test, but I should check.

The test already compares the vector pass against the reference over random sorted offsets. It now has to build the vectors the same way and pass them in. It should cover both channel counts and odd and even widths, so that the reference tail and the pairing both run. It should also include offsets near the end of the row, so that the safe prefix shrinks, and repeated offsets. Equality should hold on every output value, including the three-channel values that get rewritten.